When the JPEG transcoder fails, the exception only says "JPEG error #27" or a similar number. Nobody can tell from that what went wrong without looking the number up in libjpeg's message table. Transcoding a CMYK file to grayscale, for example, should report "Unsupported color conversion request". Errors thrown while transcoding should carry libjpeg's own wording. They should still keep the numeric code for callers that check it, and the text should match what the decoder reports for the same kind of failure.

In TranscodeJpeg, every Guard around a libjpeg call throws EJPEG with only the code from the relevant error manager. There are several such call sites: creating the compressor, reading the header and coefficients, copying critical parameters, switching the colorspace for forced grayscale, finishing compression, and finishing decompression. The single-argument EJPEG constructor turns that code into "JPEG error #N". Meanwhile the error managers t.srcErr and t.dstErr already hold a message string. The decoder path elsewhere now uses that message and falls back to libjpeg's text for the code, so the transcoder is the inconsistent part.

The simplest fix is to pass both the code and the message at each throw, using the existing two-argument EJPEG(code, message) constructor. I could instead rely on the single-argument constructor, which is being changed to look up libjpeg's text from the code. That route loses any parameters libjpeg filled into the message, so the captured message is the better source. One edge case needs a look: the captured message may be empty if Guard ever fails without libjpeg's error_exit having formatted text. The decoder guards against this by checking for an empty message. I should confirm that Guard always fills the message before returning false. If it does not, the same fallback is needed here. The finish_decompress throw gets split onto its own line so it matches the style of the others.

The test for grayscale on a CMYK input should expect e.what() to equal "Unsupported color conversion request" and no longer "JPEG error #27". It should also check that code() keeps the numeric code, so callers that compare codes continue to work.